An owner that has scheduled a callback timeout has no reliable way to cancel just that one timeout while it is still pending. The engine's stop path frees pending timeouts itself, so the owner's own pointer cannot tell it whether the timeout still exists. Owners need a way to cancel their own pending callback by callback and argument, and to learn whether one was actually there.

Today the header offers control_destroy_callback_timeouts_if, which runs a match function over callback timeouts and frees every match. That works for an owner about to close, but it is a broad sweep and reports nothing back. The real problem is ownership. When the engine stops, it destroys whatever is still pending. Any pointer the owner kept may then refer to freed memory, so the owner cannot look at its pointer to decide whether to cancel. Matching on the callback and argument pair under timeout_mutex avoids that, because the owner never has to touch its own pointer.

I will scan pending_timeouts while holding the lock and unlink the first entry whose callback and argument both match. I call g_free only after unlocking, and return 1 if an entry was found. Calls with a null engine or a null callback return 0. Only pending entries are searched. A timeout that has already been taken as expired, for example through control_take_expired_timeouts, is not found, and the call correctly returns 0.

Tests should cover four cases:
- cancelling a pending timeout returns 1;
- a second cancel of the same timeout returns 0;
- if two timeouts share the same pair, only one is removed;
- after a stop, the call returns 0.